Splitting a comma-separated line into fields is slow on long lines. Each call to take the next field copies the whole remaining text several times, so a line with many fields costs roughly quadratic work, and this runs for every dictionary line loaded. Taking a field should give exactly the same results as today: trimming, "\," unescaping and double-byte handling unchanged. It should just not keep copying the tail.

Today TakeField builds a trimmed copy of the text, clears the text, and lets UnescapeToSeparator unescape that copy and find the separator. It then makes two more substrings and two more trimmed copies, one for the field and one for the new remaining text. For a line with n fields that means copying the tail about n times. I want to scan the original text in place instead. I find the trimmed bounds, walk from the start, and skip two bytes at each lead byte so a trail byte that happens to be ',' never counts. On "\," I append the pending run to the field without the backslash. The first other ',' ends the field. Only the field bytes get copied out, though erasing the prefix still shifts the remainder. The remainder is made by erasing the tail blanks and then the prefix up to the first non-blank after the comma.

I don't reuse UnescapeToSeparator here because it works on a copy. I still need to check whether TakeFieldFrom or anything else uses it, and whether it unescapes only up to the separator. The new code leaves the rest raw, so I should confirm that matches. There are a few cases to keep right. All-blank or empty text must return "" and clear the text. With no separator, the whole trimmed text comes back unescaped and the text is cleared. A field ending with blanks before the comma is trimmed. A lead byte at the very end pushes i past `to`, and that should end up on the no-separator path. Tests should pin down escaped commas, a double-byte character whose second byte is ',', blanks around separators, and a lead byte in the last position.